The unpack journal records which paths were moved and which files were replaced, but not which top-level directories the unpack itself created. Without that, recovery after an interrupted unpack can't tell a folder it made (for example "movies") from one the user already had. The journal should also record those created root folders, and reading a journal should still refuse anything malformed.

Today an UnpackJournal carries two lists, moved and replaced. FormatUnpackJournal writes them as records under an "orv unpack journal 2" header with an "end N" trailer, and ParseUnpackJournal reads them back. The parser refuses a journal with unknown record kinds, trailing bytes, a move that comes after a replacement, parent steps, absolute paths and drive prefixes. What it can't express is which directories the unpack created fresh. Cleanup therefore has no way to know it may remove such a directory entirely.

I'll add a roots list to the struct, written as "L" records ahead of the moves, so the order is roots, then moves, then replacements. The ordering check that already rejects "M" after "R" should also reject "L" after "M", and the same path checks must apply to roots, so "..\data" fails. The count in "end N" probably has to include roots; the cases I'm adding use "end 2" and "end 1" on that assumption, and the counting code still needs a look. Other readers and writers of the journal also still need a look, since they may need to populate or consume roots. Adding a root to Sample() lets the round-trip test check roots alongside the other two lists, including an empty journal. The refusal table should cover a root after a move and a root that steps outside the unpack directory.